Two end-to-end tests, the status-flood one and the driver-leftovers one, each carry their own identical helper. The helper builds a copy of the module's folder with a test driver in place of the simulator library. It is duplicated code that can drift apart. The wanted outcome is one shared way to set up a module folder with a chosen driver, used by both tests, with no change in behaviour.

Today TestE2EStatusFlood has installBusyDriver and TestE2EDriverLeftovers has installDriver. Both create the folder, copy every file from KrixTest::binDir() except VeltraXRayHardware.so and anything starting with KRIXRbld, and then copy a driver library under the name VeltraXRayHardware.so. The only difference is the driver path, KRIX_BUSY_DRIVER or KRIX_LEFTOVER_DRIVER. Any later test that swaps the driver would copy this a third time. So I am moving it onto E2EHost as a static function that takes the target folder and the driver path, next to the host's other static folder helpers such as files. I am not making it an instance method on the host: the callers already pass host.path("bin"), and it keeps no state of its own.

The behaviour must stay exactly the same. It returns false on any failed mkpath or copy, it still skips the rebuild tool, and it still puts the driver under the simulator's file name. Both tests call it inside QVERIFY, so a failed setup still fails the case. The existing tests cover this, and no new test is needed.

Separately, in SensorSession, m_logging is written in wireUnit and cleared in release but probably never read, so I am dropping it. I should check that nothing else refers to it.